Two workbook-comparison tests each keep their own private copy of the logic that decides which rows and columns to compare between two sheets. One copy counts row and column formats, the other counts cells only. Otherwise the two are the same. The grid rule should live in one place in the shared test helpers, so that both tests size the compared area identically and future tests can reuse it.

Today each comparison test defines its own `extent` in an anonymous namespace. The xls-versus-xlsx test takes the maximum row and column over the cells, then widens the result with `rowFormats` keys and with `columnFormats`, whose `last` is capped at 64 so that a whole-row format doesn't blow up the grid. The other test, which compares books with `compareBooks`, looks at cells only. Both then repeat the same three lines: take the larger extent of the two sheets and add a margin of two. The only real difference is whether formats count. So I'll move a single `extent(sheet, withFormats)` into the shared fixture header, along with a `comparedGrid(a, b, withFormats)` that returns the rows and columns with the margin already added. The callers pass `true` and `false` respectively, which keeps each test's current behaviour. The header needs `<algorithm>` and `<utility>` for `std::max`/`std::min` and `std::pair`.

I'm choosing a flag over two separately named helpers because the cell scan is the shared core, and a flag makes the difference explicit at the call site. Both helpers are `inline` in the header, so they won't collide across translation units. Each test's file-local `extent` goes away, so no overload ambiguity is left behind. The existing comparison tests themselves pin the behaviour: they should compare exactly the same grid as before, including the 64-column cap and the +2 margin.